When a link command fails, the error it raises carries only a text message. MATLAB code that calls these commands cannot tell one failure from another, such as a wrong argument count, a bad handle or a non-numeric argument, except by matching the wording. Every error and warning should carry a stable identifier along with its text, so that callers can catch and handle specific failures reliably.

The shared argument checks raise through mexErrMsgTxt with bare strings. checkInputCount takes a const char * from each command. checkOutputCount and portHandleOf use fixed texts. scalarOf picks a text from message::notNumber by position and falls back to entry 0 when position is below 0 or above 4. mexErrMsgTxt gives no identifier, so every failure looks the same to a catch block. I could call mexErrMsgIdAndTxt at each site, but then the identifier and the text would be written separately each time and could drift apart. So I will route everything through one raiseError (and raiseWarning) in raise.hpp that takes a Message, which probably carries both the identifier and the text. checkInputCount then takes a const Message &. notNumber probably becomes a table of pointers to Message, so scalarOf dereferences the chosen entry and keeps the same clamp.

linkHalt, linkGains, linkDetach, linkAttach and the serial routines need the renamed messages, such as inputCountOne, inputCountFour, inputCountTooMany, portNameNotRow and noPort, and must call raiseError instead of mexErrMsgTxt. The serial header comment should also say raiseError. Tests should check the identifier and the text of each check's error, including the clamped fallback when scalarOf gets an out-of-range position, and should check that the output-count check still fires only when nlhs exceeds the allowed count.